When a different city is selected, the calendar file keeps the stored prayer-time rows that belong to the previous city. Until something else rewrites them, the selected city appears with another city's times. Selecting a city should leave its own times in the file, and this should be atomic with the flag change. Saving a city whose times cannot be calculated should fail with a clear message.

Right now moveFlag only moves ESelektuar to the new city inside a transaction and commits. It leaves the stored year of rows alone, even though those rows may have been written for another city's calendar. CalendarYear is getting a rows key, so it will notice that the rows belong to another city. That only happens when it next checks, though, and another program that moves the flag and reads the file depends on the file being correct. I want the rewrite inside the same transaction as the flag move, so a commit can never leave the flag pointing at stale times. If the file has a perpetual calendar, I build CityRows for the new city and compare its key with PerpetualStore::rowsKey. When the keys differ, I store that city's localRows for the year currently stored in the file (yearOfRows), not for today's year. Changing the year stays CalendarYear's job.

Computing a city's rows can now throw CalculationError, for example when the sun never reaches the needed altitude. store() turns that into NotStored with a message that includes the error text, the same way it already handles write refusals. Tests should cover three cases. First, switching between cities with different calendars rewrites the rows and the key. Second, switching between cities that share the perpetual rows writes nothing. Third, a failed calculation raises NotStored instead of an unhandled CalculationError.